Several CLI test files each build their own shell command to run a Python helper script over MIDI files. Each copy quotes the paths, checks the exit status and reports failures in its own way. The tests should share one way of running these scripts, with a clear failure message when python3 or mido is missing. They should also drop includes they no longer need.

In this event-edit test file, Summaries builds an argument string by quoting each path. It runs /usr/bin/python3 on tests/cli/midi_events.py under RETROGRADE_SOURCE_DIR and expects status 0, printing only run.err on failure. The dump tests do the same for midi_compare.py, and ReadWithMido in the fixture header does it for midi_notes.py. The real-files test has its own Spans that does it again for midi_span.py. I am putting one RunScript helper into CliFixture.h next to FetchRealFiles. It takes a script name and the paths, expects status 0, and names the script and a likely missing python3-mido in the failure message. Summaries then becomes a single call to RunScript, and its parsing loop stays the same.

Summaries still needs std::map, std::istringstream and the gtest macros. So dropping <gtest/gtest.h>, <map>, <sstream> and <algorithm> here only works if CliFixture.h provides those headers, and I still need to check that it does. <functional> stays. The same cleanup happens in the sibling test files. A quick full build is the real test: every CLI test should compile and still pass with mido reading the same values.